The ASCII text helpers (case folding, trimming, case-insensitive comparison, number reading) belong with the core model code, not the formats layer. Likewise the shared application state type belongs in the app layer rather than under host. Callers across the CLI, files and viewer code reach both through namespaces that no longer describe them. Move both to where they belong with no change in behaviour.

This score command file validates a contract, a vulnerability word and a declarer seat. To do so it calls formats::UpperAscii on the first few characters and includes the header from formats/ascii_text.h. Its Run entry point takes a host::AppState&. The helpers are plain ASCII utilities used by model-level parsing such as SeatFromStr and VulFromStr, so they probably fit better in the model namespace. The application state is also moving from host into an app namespace. I am not keeping forwarding aliases in the old namespaces. A clean break is easier to check, and any caller I miss will fail to compile instead of drifting.

Here I only need to switch the include to model/ascii_text.h, change the two UpperAscii calls to model::, and change the Run signature to app::AppState&. The same rewrite runs through the deal, read, export, solver, viewer and fill-record code, including the using-declarations and the LowerAscii, Trim and AsciiUpper callers. The command registration that holds Run's signature probably needs the same update. Nothing should change at runtime. Existing score tests for "NON"/"LOV"/"NEI" prefixes and lower-case seat letters should still pass unchanged.